Opus streams currently accept only 10, 20, 40 or 60 ms packet times. Anything else, such as ptime:25, ptime:5, ptime:80 or ptime:120, is refused with a warning and falls back to 10 ms. One Opus packet can carry up to 120 ms, so these limits are ours and not the codec's. Please accept every multiple of 5 ms from 5 to 120 ms for Opus sources. Each packet should carry exactly its packet time and decode whole. The config warning should state the new rule so users know what they may write.

Today the encoder works in fixed OPUS_FRAME chunks of 10 ms. opus_encode fills s->opus_inbuf until it holds OPUS_FRAME samples per channel, then encodes them. For a one-frame packet it writes the result straight into the packet. For a longer packet it hands the frame to opus_join_frame, which feeds the repacketizer. rtp_src_opus_frames divides rtp_ptime_samples by OPUS_FRAME and clamps the result to OPUS_MAX_JOINED. opus_ptime_ok admits only 10, 20, 40 and 60. So the limit sits in two places: the whitelist, and the assumption that every frame is 10 ms.

Opus packs frames of a single size into one packet, up to 120 ms in total. Every multiple of 10 ms from 10 to 120 can therefore be built from 10 ms frames. Odd multiples of 5 ms (5, 15, 25 and so on) cannot, but they can be built from 5 ms frames. I considered always using 5 ms frames. That would double the encoder calls and the per-frame overhead for the common even case, so I won't. Instead I'll add rtp_src_opus_frame, which picks the frame size from the packet time: OPUS_SHORT_FRAME when rtp_ptime_samples modulo OPUS_FRAME equals OPUS_SHORT_FRAME, and OPUS_FRAME otherwise. Every place that now hardcodes OPUS_FRAME uses that value instead. That covers the input threshold in opus_encode, the sample count passed to opus_encode_float on both paths, packet_nsamples in both the direct path and opus_join_out, and the divisor in rtp_src_opus_frames. The joined-frame cap then becomes OPUS_MAX_PACKET divided by the frame size, so the 120 ms bound holds whichever frame size is in use. That allows up to 24 joined 5 ms frames, so I need to check that the buffer behind opus_frames and opus_frame_budget has room for that many. I also need to check that OPUS_MAX_PACKET, OPUS_SHORT_FRAME and the buffers are defined in the header to suit.

Both frame sizes divide evenly into MIXD_TICK steps, provided the tick is 48 samples as the test implies. The inbuf reset to zero on reaching one frame therefore stays exact. A 5 ms packet is the one-frame case with a short frame, so it takes the direct path and needs no repacketizer. The same goes for 10 ms.

opus_ptime_ok becomes: ms is at least 5, at most 120, and a multiple of 5. Zero, negative values, 7 and 125 are all rejected. ptime_rule changes to "5 to 120 ms in steps of 5 ms". The config loader builds its warning from this rule, so the warning text changes with it. The existing config test that expected ptime:25 to warn and fall back to 480 samples now expects 1200 samples, and the SrcLines expectation that depended on the old rejection moves to 240. The comments at the top of the file, on opus_join_frame, opus_encode and opus_stream_open still talk about 10 ms frames and need rewording. The repacketizer-failure message should say "one frame per packet" rather than "10 ms packets".

The largest risk is packet size. A 120 ms packet at 510 kb/s is large, and the direct path limits its output by the room left in RTP_PACKET_SIZE. The joined path relies on opus_frame_budget(frames), so I need to confirm the budget still fits when frames reaches 24.

The send test should loop over a spread of packet times: 5, 25, 30, 50, 80, 100, 115 and 120 ms. For each, it sets up the stream as the crosspoints do, at the highest bitrate, and drives 600 ticks of a stereo sine. It should check that the packet count equals 600 divided by the packet time, and that each packet fits RTP_PACKET_SIZE. opus_packet_get_nb_samples and a real decoder should both report ms times 48 samples. RTP timestamps should advance by exactly that amount per packet. The config test should cover the new accepted values and the new rejections.